Several places in the project each decide for themselves what counts as a blank and how to trim text or split an admin's comma-separated list, and they disagree. For example, one config reader keeps a leading carriage return that another strips. Config values, check names and header text should all be trimmed and split the same way, so a setting means the same thing wherever it is read.

In this file, a private is_blank (space, tab, CR, LF) feeds two hand-written trimming loops in plain_mailbox. Checks::parse carries its own comma splitter: it cuts at each comma, trims the word and skips empty ones. The policy parser has its own trimmed and items, whose blank leaves out LF. The filter's trim strips only space and tab at the front but also CR at the back. domains and authenticated_hop each carry a blank lambda. I want one blank test, one trim and one list splitter in the hdx_common header next to ascii_lower, and every caller moved onto them. Then this file drops its copy of is_blank, and plain_mailbox and Checks::parse use the shared versions.

Checks::parse should keep its present behaviour. Items are trimmed of all four blanks, empty items from ",," or a trailing comma are skipped, and an unknown word still goes to `unknown`. A tradeoff: the shared splitter returns a vector, so parse now allocates where it did not before. That is fine for config parsing. Elsewhere, the policy and filter trims gain LF, which should change nothing, since lines are already split at '\n'; the filter's trim also now strips a leading CR. A test should pin down " a , ,b,", blank-only lists, and a filter key with a leading '\r'.